When the game window is taller than its scaled picture, the picture should sit centred vertically with empty space above it. Clicks should still land on the right cell, and the drawn buttons, such as Neustart, should also respond at their scaled positions. Today the scaled-window coverage checks only cells, and only at a window that fits the picture exactly. A shifted picture or a button that ignores clicks could go unnoticed at some scale and device-pixel ratio.

The scaled-window test loops over scales of 0.75, 1.0, 1.25 and 2.0 and over device-pixel ratios of 1.0 and 2.0. For each pair it shows the window at that scale, checks the backing store size through DeviceGrid, clicks scaled cell centres and types digits into the cells. It never resizes the window beyond the picture, so any centring offset is always zero. It also never clicks a drawn button, so button hit-testing at scale is not covered.

In each iteration I want to grow the window by 60 pixels in height and process events. Then I check two things. The view's Scale() must still equal the requested scale, because extra height should add margin and not rescale the picture. The PictureOrigin().y() must be at least 30, which is half the added height if the picture is centred. All later clicks go through At(), which probably maps picture coordinates through the origin, so the existing cell checks then also exercise the offset. Whether View and At account for PictureOrigin still needs a look. If they don't, that is the code to fix, not the test.

At the end of each iteration I move to and click the Neustart button at picture point (60, 93) through At. Then every entered cell's cellValue must equal its clueValue. This pins down that the button's hit area scales and shifts with the picture. The mouseMove before the click matters if the button reacts to hover state.